The worker picker answers its caller carelessly. It writes a name and an ID for any reply kind, and the ID can land on a caller slot that means something else. It also writes after the caller has closed, when the number may belong to another window. It should answer only a caller that is still open, and only for kinds that expect a name and an ID.

Right now SelectBtnClick looks the chosen name up with PeopleData::userIdByName. When the ID is non-zero, it calls mainForm()->setReply with callerNumber() for slot replyKind() and again for replyKind() + 1. Nothing limits the kind, so for any caller other than the ones that read name plus ID, the second write overwrites a neighbouring slot. The number is also trusted blindly. If the caller closed while the picker was open, a new window may now hold that number and receive the reply.

I'll limit the reply to the kinds whose callers read a name and an ID: 6, 9, 11 and 41. The writes will go through the shared replyToCaller. It checks that the remembered caller window still exists and still has that number, the same way the post, department and work-group pickers now reply. That replaces the direct mainForm()->setReply calls, which check nothing. For this to work, setCaller must run when the caller is set, probably in PeoplePicker::setInputs. An unknown kind or an unmatched name should close the window without writing anything.

Tests should pin down four cases. Kind 6 fills both slots. An unknown kind fills none. A caller closed before Select gets nothing. A new window that reuses the old number gets nothing either.